Some linear barcodes cannot be read even though they are plainly visible. There are two cases. The light may fall off across the symbol, so that a bar on the bright side is lighter than a space on the dark side. Or blur may turn a narrow space between two bars darker than a wide bar elsewhere. In both cases no single grey threshold separates bars from spaces, so every row the reader tries comes out wrong. The reader should still find these bars by where the grey level changes, placed finely enough to decode, as a last attempt after the existing row passes fail.

Today doDecode ends with an interpolated pass. It scans rows with a step of max(1, height >> 5) and a limit of 15 through scanRows, using interpolatedBlackRow. That function builds a row upsampled by INTERPOLATION and hands it to a GlobalHistogramBinarizer. Every row source I can see here decides bar versus space by comparing each pixel with a level. When illumination falls across the symbol, or blur fills a narrow space, the grey values of bars and spaces overlap along the row. No threshold, global or interpolated, then gives the right widths. The information still sits in the transitions: each bar edge is where the grey level changes most steeply locally, whatever the absolute level.

So I will add a final pass, edgeBlackRow, and run it only if the interpolated pass returns nothing. Earlier passes and their results stay exactly as they are. The new pass uses the same scanRows call with the same step, limit and scale INTERPOLATION, so callers see positions in the same units. It takes the first differences of the grey row, steps_, where step x sits at x + 0.5. The noise floor is set from the median absolute step, found with nth_element into magnitudes_. The threshold `strong` is four times that median, clamped to [MIN_EDGE_STEP, 4 * MIN_EDGE_STEP] with MIN_EDGE_STEP = 12. That keeps a clean row's faint shading from counting as edges and keeps a noisy row's bars from being lost. An edge is a run of same-sign steps, each at least half of `strong` and at least one reaching `strong`. It is placed at the magnitude-weighted centroid of the run, times INTERPOLATION, rounded and clamped to [0, size]. That gives sub-pixel placement without another binarizer.

I considered an adaptive or local threshold instead. It would still need a window size that suits both the gradient and the bar widths, and blur that fills a narrow space defeats any level-based rule. Edges avoid both problems.

The pairing rule matters. A falling edge starts a bar only if we are in a space, and a rising edge ends it only if we are in a bar. A second edge of the same sign changes nothing, so a space blurred to a mere shoulder merges into one bar rather than flipping state. A bar still open at the row's end runs to size. The function returns nullptr when no bar ever closed. It also returns nullptr for width under 3, when width * INTERPOLATION exceeds MAX_ELEMENTS, and when getRow gives fewer than width bytes. I reuse `into`, reallocating only if its size differs and otherwise clearing it, the same way the other row buffers are kept. The header gains the declaration, the constant, and the steps_ and magnitudes_ members. Both are vectors of int, because the differences are signed.

Some edge cases need care. The centroid division is safe because a run is only accepted when peak >= strong, so total is at least peak and never zero. The loop always advances x, either in the inner loop or by the skip, so it cannot stall. Runs that never reach `strong` are dropped without affecting state. Because this pass runs last, it only costs time on images that have already failed.

Tests should pin down several things. A synthetic code with a strong brightness ramp across it should decode only because of this pass. So should a blurred code where a one-module space is darker than a wide bar on the bright side. A clean image should still decode as before, through the earlier passes. A flat or noise-only row should give nullptr rather than spurious bars. A row that ends inside a bar should fill to the end. I also want a check that widths come out within a fraction of a pixel of the true edges at INTERPOLATION scale.